The plugin loader is tied directly to POSIX dynamic loading: opening the library file, looking up its exported functions and unloading it are all written inline in the plugin class. That makes it hard to support another platform's loader or to reuse library loading elsewhere. I want plugin loading to work exactly as it does today, with the same error messages and the same lifetime, but with the operating-system details kept out of the plugin code.

Right now the `PluginLibrary` constructor does everything itself. If the path contains a '/' it calls `stat` and reports "does not exist". It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, turns `dlerror` into a "cannot load plugin library" message, and looks up `plugMain`. If that lookup fails it calls `dlclose` by hand before throwing. The optional `SetLogCallback` is found the same way. The destructor calls `dlclose` after `deinitialise`. The raw `void* handle_` and the manual cleanup on the error path are what I want to replace.

I'll move the open, lookup and close steps into a small shared-library object that the plugin owns through a `unique_ptr`. The header only forward-declares it, so `dlfcn.h` stays out of every file that includes the plugin header. This works because `~PluginLibrary` is defined in this file, where the type is complete. A `unique_ptr` member is better than a plain member because it keeps the platform headers out of the plugin header. It also fixes the early-exit problem: when the constructor throws because `plugMain` is missing, the member that is already built is destroyed and the library is unloaded with no hand-written `dlclose`.

Order matters. The destructor body still calls `deinitialise` before any members are destroyed, so the plugin is torn down while its code is still loaded. I need to make sure the new wrapper keeps the `stat` check and both error messages word for word. Its lookup must return null for a missing symbol rather than throw, because `SetLogCallback` is optional. Tests should check the message for a missing file, the message for a library with no `plugMain`, and that a normal plugin still loads and deinitialises cleanly.